Today, in the row-buffered document, a block copy sends everything that is still waiting to the office before the copy goes out, even when nothing waiting sits on the copied or target rows. A copy should send only the writes that wait on its own cells. The rest can keep waiting, so the batched row blocks stay whole and the call count stays low.

The test RowsOfTheSameCellsGoAsOneBlock already checks that rows of the same cells go as one block, that the fifty lines under them go as one call, and that the bold font waits with the values. Its structural step today is a moveRange, and the move makes all waiting work go first. Copies, especially copying a card's header below, are common. If every copy flushed everything, each copy would split the row block. So I want a copy to flush only what touches its source or target cells. I am not changing moves, which stay a full flush.

In the test I replace the move with two copies. One copies a parked block from sheet 1 to row 70, below all waiting rows. The other copies the first rows of sheet 0 to row 80, and nothing waits on those first rows. After both copies, the row, cell and format call counts must still be zero. Then removeRows is the structural change that sends everything, and the existing counts follow. The randomized comparison test also needs copies from rows written or waiting, and copies onto rows waiting or apart. Those copies catch a buffer that misses overlap.